In every activity window (help window, games, puzzles), each form currently has to opt its "Programm abbrechen" cancel button out of arrow-key navigation by hand. A new window that forgets this lets the arrow keys land on the abort button. Activity windows should behave consistently without each one repeating this per-button setup.

Today the Hilfenfenster constructor, and the other activity forms alike, build a cancel button with Cancel = true and then call setArrowStop(endebutton, false). That keeps arrow-key focus movement from stopping on the button. The same two lines recur in TForm32, TForm43, TForm49, TForm50, TForm51, TForm53, TForm55, TForm56, TForm57, TForm59 and in tastenspiel. The real intent is a property of the window: in an activity window, the abort button is not part of arrow navigation. I would rather have each form declare that it is an activity window once, and let Form handle its Cancel button, than keep a per-button call that new forms can forget. So Hilfenfenster sets ActivityWindow = true right after setMaximized and drops the setArrowStop call.

Form itself then has to honour the flag. It probably needs to find the Cancel button when the form is laid out or shown, not only at construction, because buttons are created after the flag is set. Where a form also calls setTabStop(..., false), as TForm57 and TForm59 do, that call stays. A test should check that in an activity window, arrow navigation skips the Cancel button, and that in an ordinary Form the Cancel button still takes part in arrow navigation.